Identity and Inverter_SingleBit each carry their own copy of nearly the same one-bit propagate/decide/finished logic, differing only in whether the two bits must match or differ. Keeping two copies in step is error-prone. Fold them into one shared implementation without changing either gate's behaviour.

Today Identity derives straight from Module. It holds localVars[2] (output bit, then input bit) and overrides decide, propagate and getFinished itself. Inverter_SingleBit has the same layout. Its propagate copies the negated value to the open bit, records the reason literals, and reports a conflict when both bits are equal. Identity is the same thing with the comparison flipped. I'm making one class template, BitLink, parameterised on whether the bits must be equal. Identity becomes BitLink<true> with only a forwarding constructor, and the inverter becomes BitLink<false>. I prefer a compile-time bool over a runtime flag. The gates never change polarity, and the OrGate/JunctionGate and XorGate/BitGate refactors in this cleanup follow the same pattern.

One difference has to survive. The old header comment says Identity is finished once both bits are assigned and equal. In the shared code I set finished right after the copy, for the identity case only. The inverter still finishes only when a call finds both bits assigned. The template is explicitly instantiated for true and false, so the header's users should not need the definitions. Tests should cover, for both polarities, propagating each bit in each direction, a conflict when both are assigned against the tie, and getFinished reset by backtracking.